The driver and source dialogs only show and accept delays as inches of sound travel. Users should be able to choose microseconds, millimetres or inches, and the choice should be remembered between sessions. Many people think of delay as time or in metric distance, and converting by hand is error-prone.

Right now the delay field holds inches. Both dialogs convert with DelayInInches and DelayInSeconds. The driver dialog applies an edit through ApplyDriverDelayInches, and the source dialog compares against DelayInInches(d.OverallDelay) before it writes OverallDelay. To support several units, I want one generic helper that takes a seconds reference, a typed value and a unit. It returns false when the value equals the figure already shown in that unit. Shown and read-back values need not round-trip to the same double, so comparing in the displayed unit stops an unchanged field from marking the design as edited. Putting this in one helper, rather than one apply function per unit, keeps both dialogs on the same logic.

I also need a short display name for each unit, with µs written in UTF-8 for the chooser. I need field limits per unit as well. The old field allowed ±39 inches, so inches stay at exactly 39, and the other units are converted from the equivalent time rather than given new ranges. The source dialog should still skip the write when the typed value converts back to the same seconds. Tests should check the no-change case in every unit, the conversion of typed values to seconds, the limit values, and the unit names.